At startup, the cleanup of leftover rewrite copies deletes any file named after a data file plus a dot and six letters. That wrongly catches backups users make by hand, such as "Slips.txt.backup" or "66.txt.BEFORE". Only the writer's own temporary copies should be removed, and the user's copies must survive.

RemoveRewriteLeftovers treats any file matching a base name, a dot and exactly six ASCII letters as a temporary copy left by QSaveFile, and deletes it when the `ours` callback accepts the base. Six-letter English words in a single case fit that shape too, so ".backup" and ".BEFORE" are swept away even though the user made them. The writer's suffix is random letters, so it is almost always mixed case. I require at least one lowercase and at least one uppercase letter among the six, using two lookaheads ahead of the six-letter run. This keeps the single pattern and needs no list of protected words. The cost is that a random suffix that happens to be all one case is left on disk, and I accept that.

The startup test should list "/Slips.txt.backup" and "/2026/Team# 1/66.txt.BEFORE" among the kept files. It should still confirm that the existing near-misses stay: the five-letter suffix, the digit inside the suffix, the seven-letter suffix and the ".bak" tail.